The memo column file forgets which records its lines were exported from, so a later import has to guess where each line belongs. The file should carry its origin: the table, that table's record count at export, and each exported line's record number and texts. Reading must stay compatible with older readers.

Reading also needs to be stricter. A file an editor re-saved as UTF-8, with or without a byte order mark, should read the same as the GBK file. A cell or line with no key should be reported, not quietly read as empty. A file with more lines than a column holds should say how many it has.

Today `ParseMemoColumns` builds its key map in `SectionKeys`. It keeps only keys that start with `kKeyPrefix` and always runs their values through `GbkToUtf8`. `ReadSeparated` then walks whatever keys exist and parses column and row with `SmallNumber`, which takes up to 4 digits and allows leading zeros. It drops any row at or past `kMemoRows` and sizes every column to the highest row found. Any cell whose key is absent simply stays empty. So a hand-edited file with a deleted line reads as if that line were blank. A file re-saved as UTF-8 gets its Chinese text mangled by the GBK conversion. Nothing records where the lines came from, because `TExportedLines` and `TRecordTexts` live only on the import side.

I'll give the reader a richer result: the columns, how many lines the file claims (`FileLines`), which cells are missing, and the origin. `ParseMemoColumns` and `ReadMemoColumnFile` become thin wrappers, so existing callers keep working. `SectionKeys` now keeps every key, lower-cased. `ParseMemoFile` filters the prefixed ones itself to decide between the separated and joined forms. The origin goes into the same section under `LineCount`, `FromTable`, `FromRecords`, `FromLines`, `FromRec_r` and `From<c>_<r>`. I keep it in one file rather than a side file so a copy or move takes it along. The cell readers only look at prefixed keys, so older readers should still skip these. The test pinning `ParseMemoColumns(gbk)` equal to the plain format checks exactly that. The origin structs need to move into this module's header, and `WriteMemoColumnFile` takes the origin.

For missing cells I can't keep iterating the map; I have to know what was expected. So `ReadSeparated` first settles the row count: `LineCount` if it parses, else the highest row seen. It then probes each expected key for column and row up to `min(rows, kMemoRows)`. An absent key goes into `Missing`. The origin lines are probed the same way, and a line whose `FromRec` is absent or not positive is recorded with column -1. Values equal to `kMemoBlank` read as empty through `CellOf`, in cells and origin texts alike.

For encoding, I can't rely on a byte order mark, since editors save both ways. I strip an `EF BB BF` mark if present, then validate the whole file as UTF-8. The check rejects overlong forms, surrogates and anything past U+10FFFF. It counts as UTF-8 only if at least one non-ASCII character appears, so a pure-ASCII file stays on the GBK path, where the result is identical anyway. `Number` replaces `SmallNumber`. It takes a digit limit (2 for columns, 7 for rows and counts, 10 for record numbers) and refuses leading zeros, so `MemoData0_01` can't alias `MemoData0_1`. Because rows may now run to 7 digits, counts are `int64_t`, and only the first `kMemoRows` lines are read.

Edge cases I need to handle:
- `FromLines` or the highest `FromRec_` index is clamped to the lines actually read.
- The origin is dropped entirely when the table is empty, when `FromRecords` doesn't parse, or when no line is known.
- On writing, `LineCount` appears only when rows are positive.
- The origin section is written only for the lines that both exist and were exported, so a line added after export gets no `FromRec` key.

Callers on the import side will probably use the origin for their new `Replaced` and shifted-cell judgments, and those still need a look.

Tests should pin down that GBK, UTF-8 and UTF-8 with a mark parse identically with no missing cells. They should check that `FileLines` matches, the origin round-trips with its record numbers, a marker text reads empty, and no `FromRec` is written for an unexported line. The existing first-section test should now expect the missing cells named, 3 × `kMemoColumns` − 2 of them, starting with column 0, row 1. The fuzzer should check that no origin has more lines than the columns, that a written file has nothing missing, and that the origin survives a second round trip.